When the debit export file is generated, the detail-record loop does more work per row than it needs to, and large exports are slow. Every row re-parses the same date text, and every row converts the amount through a generic variant more than once. The output file, the running total and the returned summary must stay exactly the same. Only the per-row cost should drop.

In GerarArquivo, the detail pass walks every DEBITO row joined to ASSOCIADOS, ordered by date, member, value and rowid. For each row it calls QDate::fromString on the date column. It also wraps column 2 in a QVariant and calls toDouble three times: once for the total, once for toCurrency and once for ret.add. The rows come sorted by DEB_DATA, and after the earlier date step every debit probably carries the same date, so re-parsing is wasted. I'll remember the last raw date QVariant, hoisted with the QDate outside the loop. I only parse when the value changes, which stays correct even if several dates do appear.

For the amount I'll read sqlite3_column_double directly, once, and pass that double everywhere. One edge case needs a check: a NULL or text value in column 2. The old path went through columnValue(...).toDouble(), and I'm not sure it gives the same result as sqlite3's own coercion (NULL gives 0.0 there). I should check how columnValue handles those types. A test should compare the file bytes, the total and the ret contents against the old behaviour for data with one date, several dates, and a non-numeric value column.